Some single-statement `if` and `for` bodies in this audio-sync test driver have no braces, but the project style wants every body braced. Affected spots include the loop in `Part`, the check that sets `QT_QPA_PLATFORM` to offscreen, the `lead` assignment on the first checkpoint, and the skip of early samples in the per-minute tally. Brace these bodies so the driver follows the house style and stays safe to extend. Behaviour must not change.

The driver works as intended, but several control statements govern a single unbraced line. These are the loop that fills `part` from `SampleAt` in `Part`, the guard that sets `QT_QPA_PLATFORM` to "offscreen" when it is unset, the `checkpoints.empty()` test that fixes `lead` from the first match, and the `sinceStart < 1.0` test that skips the first second of heard samples. The same offscreen guard sits unbraced in the benchmark main. Elsewhere the code already braces single-line bodies, for example the `!server.Running()` check and the new guards in the timeline code. The unbraced spots are leftovers, and adding a statement under one of them without braces would silently fall outside the condition.

I am only adding braces around the existing bodies. I won't reflow the surrounding expressions or rename anything in this file, because it should stay a purely mechanical edit that is easy to review alongside the other files that are getting the same treatment. The order of evaluation, the early `continue`, and the value of `lead` all stay as they are, since each body keeps the exact same statement.

Nothing here calls for a new test. The check is that the driver still builds and gives the same checkpoint and per-minute offsets on the same clip length. I will also probably look for any other unbraced bodies in this file beyond the lines I touch, so the style is consistent throughout.